On the stock/profit page, the "打印(F9)" button prints nothing. It only raises a signal that nothing acts on. Users need it to print the list the page currently shows as that view's report. If rows are selected, only those rows should print, in the grid's order. If nothing is selected, every row should print. The report should follow the stock or profit view, include the sales-cost columns only when that option is checked, and carry the period and person captions. Afterwards the page should go back to this month's list of all products, as before.

Right now the page connects spSkinButton9 to the printRequested signal, and nothing acts on it, so F9 on the stock/profit page does nothing. Other windows are moving to report-based printing through PrintCommands: the debt window prints master/detail reports, and the sales and purchase pages get a MovementPrinting helper. This page should follow the same pattern and not keep a signal for some other object to handle.

A report needs the data again, not just what is painted in the grid. So I store the SqlCondition that ButXstjFindClick just ran as m_shownStatement, right after the query succeeds. The print then re-reads that list and limits it to the chosen products, identified by 商品编码 and 商品规格 taken from the grid rows. I considered having DBGridEh3 do a print preview from the grid itself, but that would ignore the report layout and the stock/profit distinction. So I pass StockView, the RBXSCB checkbox state, PeriodCaption and PersonCaption in a PrintCommands::StockRows, together with the current user name for the report footer. The header needs to include SqlCondition.h for the new member. The signal declaration goes away, and printListReport becomes a public command with a comment describing it.

The selection rule is this: use selectedRows() in the grid's order, and if it is empty use every row from 0 to rowCount. The page must always end up on this month's list of all products, even when printing returns early or throws. That is why I put the call to sbqbspbytjClick in a qScopeGuard instead of calling it at the end. One edge case: if the list was filled by something other than ButXstjFindClick, for example sbqbspbytjClick itself, m_shownStatement may be stale or empty. I probably need to check whether those paths should set it too. An empty grid also gives an empty product list, and printStockReport has to cope with that.

A test should cover these points. With two rows selected out of order, only those two products go into rows.products, in grid order. With no selection, every row is included. The stockView and withSalesCost flags and the two captions are passed through unchanged. After printing, including when printing fails, the grid is back on the refreshed all-products list.